The configuration program cannot open a file passed to it. Launching it with a parameter file (.QV) or a linearisation curve (.LIN) does nothing with that file, and neither does naming one to an already running copy. A .QV should load the way Load loads one, and a .LIN should open the curve editor with the curve in it. This is what makes double-clicking such files useful.

Today TMainForm reaches files only through BtnLoadClick, which asks TFileDialogs for a name, and through the editor's own "Charge". The command-line parser now accepts one .QV or .LIN argument. So the form needs an OpenFile(name) entry point that routes the file by openKindOf. For a .QV I reuse BtnLoadClick rather than write a second loader, so the unsaved-changes question and the refusal of a bad file stay identical. I preset the dialog's answer with answerNext and clear it with a scope guard, because the load can stop before it ever asks, for instance while a write is running. A .QV named before the first read must wait: otherwise TorvikReadAllCompleted would overwrite it. So I keep waitingFile_ and readOnce_. The read-completion handler then opens the waiting file, and a later name replaces the waiting one.

For a .LIN, an open editor is raised and loads the file directly. Otherwise I queue the load and then call BtnEditLinClick, so that its messages appear over the editor. The tests should cover four cases: a .QV before the first read (no question asked), a .QV over an edit (one question), a short .QV (refused with the byte-count message), and a .LIN whose points show in the editor.